When fetching a kubeconfig over SSH fails, or kubectl validation of a context fails, the error message embeds the child process's stderr text as-is. That text can span several lines or hold odd characters, which garbles the CLI's one-line error output. The message should stay readable and on one line.

Today fetch_remote_kubeconfig and validate_kubeconfig_context pass stderr through lossy_utf8 and then ssh_error_text or kubectl_error_text. They put the result straight into the fmt::format message that cli_error returns. Those helpers pick out the relevant error text, but nothing here guarantees it is a single clean line. A trailing newline, several stderr lines, or control bytes go right into the user-facing error. I plan to wrap each extracted text in shown_line, which probably makes a value safe to show on one line, before formatting. Doing it at the call site keeps ssh_error_text and kubectl_error_text focused on choosing the message, and other callers of those helpers keep their current output.

I still need to check shown_line's exact behaviour: how it treats newlines, empty input and long text, and whether it truncates. Tests should feed multi-line stderr, including a trailing newline, into both paths. They should assert that the resulting error message has no embedded newline and still contains the meaningful SSH or kubectl text.